Several WebDAV and file responses (move/copy, put, delete, PROPFIND, SSI) each carry their own copies of the same user-facing error texts, the same trailing-slash helper, their own header-trimming helpers and their own way of making hidden temporary names. The copies can drift apart, so a status page could end up saying different things for the same failure. I want each message, each helper and the temporary-name scheme defined once and shared. Every page must keep exactly the wording it shows today, and header handling and temp-file behaviour must stay the same.

In the move/copy response, the anonymous namespace defines its own `kNoDetail`, `kNotFound`, `kFileFailed`, `kBadUrl` and `kTargetExists`, and its own `WithoutTrailingSlash`. `CopyLink` builds its temporary symlink name from ".twlink", the process id, an underscore and a function-local `std::atomic<unsigned>` counter. `Build` trims the Overwrite and Depth headers with `TrimText(..., " \t")`. The put, delete, PROPFIND and SSI responses repeat much of this. Put has the same message strings and slash helper, plus a second counter for ".twput" names. PROPFIND has a private `TrimOws`, and SSI has `TrimWhiteSpace` and `TrimQuotes`.

None of this is wrong on its own. The problem is that the same Japanese text appears in several files, so a fix in one copy never reaches the others. The messages belong with `CSystemResponse`, since most of them are passed to it; `kFileFailed` also goes to `CServerFatalException`. I'm putting them in its header as `inline constexpr` arrays, so there is a single definition across translation units. The names say what each message means. `kFileNotFound` and `kFolderNotFound` are separate because PROPFIND really does say "directory" where the others say "file". `kMalformedUrl` and `kAlreadyExists` replace this file's `kBadUrl` and `kTargetExists`. Their text is byte-for-byte what the pages show now, so the 404, 400 and 412 bodies don't change. The move-specific messages such as `kBadDestination`, `kOtherFolder`, `kSameFile`, `kOverlap` and `kNoParent` stay local because only this response uses them.

For the temp names, one shared `platform::UniqueTempSuffix()` replaces the two counters. It has to keep the properties the local code had. It must be unique across threads, as the atomic made it, and unique across processes, as the pid made it. The name must stay hidden, so the ".twlink" prefix keeps the leading dot. It must also sit in the target's own folder, so that `rename` over the target stays within one filesystem. I'll check that the shared suffix really combines pid and an atomic counter and not something weaker.

For trimming, I'm calling `TrimOws` and not `TrimText` with an explicit set. The headers are HTTP field values, and RFC 9110's optional white space is exactly space and tab. The SSI code now calls `TrimText` with no set in place of a trim that also stripped '\n' through '\r'. So `TrimText`'s default is probably wider than space and tab, and a bare call would quietly change header parsing. `TrimOws` names the intent. I need to confirm that the shared version trims only " \t".

The moved helpers must still be declared here. `WithoutTrailingSlash` probably now lives in FilePath.h, which the delete response starts including. `TrimOws` presumably comes from TextTrim.h. I need to make sure this file includes both and doesn't rely on some other header pulling them in. The shared `WithoutTrailingSlash` must keep the `size() > 1` guard so that "/" alone survives. `CopyLink`, `CopyTree` and `CopyOneFile` all depend on that. While I'm here, I'll clarify the `kLongestUnusableDestination` comment: a seven-character Destination is just the bare "http://" scheme.

Tests should pin the user-visible behaviour. A MOVE or COPY of a missing source returns 404 with the file-not-found text. A Destination carrying a control byte returns 400 with the malformed-URL text. An existing target with Overwrite sent as "F" padded with spaces or tabs returns 412 with the already-exists text. Depth " 0 " copies a folder without descending. Concurrent COPYs of symlinks into one folder each end up with the correct link and no leftover ".twlink" entries. Put and delete should keep their current 404 bodies.